Writing PNG frames or piping video out of a run costs the render loop more than it should. Every frame read back from the device goes through the general readback, even though the usual back buffer (X8R8G8B8) is already laid out as blue, green, red and a padding byte. For that format, the padding byte should be treated as padding and never read as alpha, so a frame with stray values there still comes out as a plain RGB PNG. Back buffers in other formats must still capture and encode as they do now.

Right now `RunOutputs::frame` calls `readBackBuffer` whenever a capture or an encoder is active. It hands the same pixels to `encoder_->submit` (a copy when both outputs are active, a move otherwise), then moves them into `capture_->submit`. `readBackBuffer` is the general path. It probably does per-pixel work on the render thread, and its output is described as B, G, R, A. So the PNG encoder looks at the fourth byte to decide between RGB and RGBA, even when that byte is only the X of X8R8G8B8.

For an X8R8G8B8 surface I want a cheaper read. I'll add a small `readBackBgrx` that gets the back buffer and checks with `GetDesc` that the format is exactly `D3DFMT_X8R8G8B8`. It locks the surface `D3DLOCK_READONLY` and copies the bytes unchanged, so the encoders' worker threads do any conversion. The locked `Pitch` may be wider than `width * 4`. When the two match I copy in one `memcpy`, otherwise row by row. The surface is unlocked after a successful lock and released whenever it was obtained, and for any other format the function returns false. Then `frame` falls back to the existing `readBackBuffer`, and the error message stays the same. I keep the fallback instead of widening `readBackBuffer` itself, so the old behaviour is untouched for formats that really have alpha.

An `opaque` flag travels with the pixels: true only when the fast path succeeded. `FrameCapture::submit` gets it as a trailing parameter defaulting to false, so existing callers compile and keep their behaviour. It passes the flag into `PngImage`, whose new `opaque` field tells `encodePng` to write RGB without reading the fourth byte. The video encoder should likewise treat the fourth byte as padding, so ffmpeg is told `bgr0` rather than `bgra`.

Tests should pin down two things. First, a BGRX frame whose fourth bytes vary, encoded with `opaque`, must produce colour type 2 (RGB) and decode to the swapped colours with alpha 255. Second, the ffmpeg argument check in the video encoder test should expect `-pix_fmt bgr0`. The existing padded-stride PNG test still covers strided rows.